The settings-file writer is hard to follow because its names say little or mislead. "Text" is really a file's bytes plus how the profile reader decodes them, "Editor" is really a plan of edits, and a line's "first", "last" and "lastChar" sound alike but mean different things. The edit kinds "kValue" and "kValueLine" differ in a way their names do not show. The old single-value write wrappers and their size limit also linger. I want this code readable and its dead entry points gone, with stored files coming out byte for byte as they do now.

The writer reads a settings file into a `Text`: a byte pointer, the range after any byte-order mark, the code-unit size, the encoding, and the code page's lead bytes. `ReadLine` splits it into `Line` records. `Editor::Plan` walks those lines and records `Edit`s, `Emit` writes the new file, and `ReadsBack` checks every stored key against the reader's rules. The logic holds up. What makes it hard to review is the naming. `Text` says nothing about the decoding it carries. `Editor` neither edits nor writes. `Classify` returns a whole decoded view, not a category.

The `Line` fields are the worst. `next`, `first` and `last` read as neighbouring lines or as first and last characters, but they mean the start of the next line, the first non-blank character and the end of the last non-blank one. `lastChar` sits next to `last` and means something else: the start of the final character before the break, which the dangling-lead check needs. I'll rename them `nextLine`, `textStart`, `textEnd` and `finalChar`, and change the comments on `equals` and `closing` to name `textEnd` as their fallback. `ReadLine` builds `Line` with a positional brace initializer, so I must rename fields only and keep their order. Reordering would quietly shift every default.

`EditKind` has the same problem. `kValue` replaces the key's existing line and writes no break. `kValueLine` adds a new key line with a break. `kHeader` adds a section, and `kBreak` adds a line break. Calling them `kReplaceLine`, `kAddLine`, `kAddSection` and `kAddBreak` turns the one real difference, the extra break on `kAddLine` in `Emit`, into the obvious one. I'll add short comments on the struct, the class and the enum saying what each is for. `Editor` becomes `StorePlan` and `Classify` becomes `FileTextOf`. Every method, signature and call site follows, including the two uses in `WriteProfileValues`. I'm leaving the local `editor` variable alone for now. Behaviour must not move at all, so these are pure renames with no change to conditions or arithmetic.

Elsewhere, `WRITE_PROFILE_INT` and `WRITE_PROFILE_DATA` just wrap a single `ProfileValue` around `WriteProfileValues`. `kProfileDataLimit` exists only to guard the data wrapper's static buffer. Saving probably goes through `WriteSettingsFile` now, so I'll remove both wrappers and the limit. I still need to search for any caller before I delete them. The placement tests that used `WRITE_PROFILE_INT` should build a `ProfileValue` with "5" and call `WriteProfileValues` directly. The oversized-data test only exercised the removed limit and its "WRITE_PROFILE_DATA is Size over" trace, so it goes too.

The gamepad page fills its device combo box by hand: it resets the list, converts each name with `TextToWide` into a `MAX_PATH` buffer, adds it, sets item data and selects the current entry. The list helpers already do all of this. But `AddListItem` converts into only 256 wide characters, which could cut off a long product name that DirectInput hands over. So I'll widen that buffer to `MAX_PATH` before moving `FillControllerList` onto `ClearList`, `AddListItem` and what is probably an existing `SelectListEntry`.

For tests, the placement suite is what matters most. Every case must still produce the exact same file after the rename, and `GetPrivateProfileIntA` must still read 5 back. That covers UTF-16 files with a stray final byte, files without a final break, and the double-byte lead-byte cases. It would also be worth a combo-box check that a controller name longer than 255 characters shows up whole.